Several tests and this benchmark each set up an ORDERS D96A standards release by hand. Each writes the .sdf and .mdf sources and runs the SDF and MDF compilers, with small variations from file to file. This duplication should go in favour of one shared way to compile a release, so new fixtures stay consistent and short.

Today Prepare() in the benchmark builds a D96A directory under TreeDir and writes D96A.sdf and ORDERS.mdf there. It then drives TCompilerSDF and TCompilerMDF itself before scanning the catalogue. The CLI test, the viewer tests, the app-level fixture header and the on-demand tree test carry near-identical copies of this. They also repeat temp-directory creation, file writing and INI writing. I am putting these in a shared test support header. It will offer a compile-release call that takes a base directory, a release name, the segment source and a list of message name/source pairs, plus temp-dir, file-write and INI helpers. That covers every caller, including ones compiling more than one message later.

Here the benchmark only needs the compile step, so it swaps the manual block for test::CompileRelease(TreeDir, "D96A", Sdf, {{"ORDERS", Mdf}}). It also drops the compiler.h include for test_support.h. The helper must create the release directory itself, because Prepare no longer does. The catalogue setup stays the same. The build probably has to put test_support.h on the benchmark's include path and link it. A check worth running is that ScanStandards still finds ORDERS under D96A, so the benchmark input parses as before.